A window given by time, such as `--window '@2023-11-14 23:13:20-@2023-11-14 23:14:00'` or `--window @1700000000+30000`, has to become frame numbers. Today the file index cannot do this without reading the whole capture again from the start. The time strip also needs the actual time its first bin begins at, so it can label the axis. That time is not always the first stamp in the file, because a second pass may narrow the axis to the bulk of the times. The index should record enough to jump close to a given time and to label the time axis correctly. This should hold even when the stamps in a file go backward.

The indexer reads the file once, and a second time when far-off times call for a second pass. It notes a `StreamPoint` every `stride` frames and, when `points` reaches `maxPoints`, keeps every other point and doubles the stride. It also builds `byTime` keyed from `firstTime`. If `TimeBulk` finds far-off times, `byTimeAround` rebuilds `byTime` over the near span, using its own local `origin`, and that origin is discarded when the function returns. Two things are therefore missing. The index cannot say where in the file a given time begins. Callers also cannot tell which time the bins of `byTime` count from, since that is either `firstTime` or whatever the second pass chose.

To find where a time starts, the points alone are not enough. Stamps can step backward (`backwardSteps` counts this), so the time at a point tells nothing about the frames before it. I plan to keep, next to each point, the latest stamp among all frames before that point. A search for the first frame at or after time T can then probably start at the last point whose `latestBefore` is below T. No earlier frame can reach T, so nothing is skipped even in an out-of-order file. A running maximum is cheap to keep during the single pass. The other option, storing the point's own stamp, would be wrong as soon as times go backward.

`latestBefore` must stay parallel to `points`. The halving loop therefore copies both vectors and resizes both, and `notePoint` appends to both. Frames without a stamp leave `latest` unchanged. The first point gets `kNoTime` because nothing comes before it. `std::max(latest, t)` only works if `kNoTime` compares below every real time, and I need to check how `kNoTime` is defined.

For the origin, I plan to store `byTimeOrigin` in the index. The first pass sets it together with `firstTime`. `byTimeAround` takes it by reference and writes the origin it actually uses, so it always matches whichever `byTime` survives. It starts at `kNoTime` in both passes. I could recompute the origin in each caller from `bulk.near()`, but that would duplicate logic that `byTimeAround` already owns. The GUI chooser can then pass `byTimeOrigin` to the strip, and the CLI can use `latestBefore` to turn times into frames, which it probably does through `indexFile`.

Tests should check three things. First, `latestBefore` has the same length as `points` after several rounds of thinning. Second, each entry equals the running maximum of the stamps of the frames before its point, including in a file whose stamps step backward. Third, `byTimeOrigin` equals `firstTime` when no second pass runs, and equals the second pass's origin when far-off times trigger one.